The teachers' planned-load report for weeks Ne1..Ne2 overstates the load of any teacher who takes a union, where one lesson is given to several groups at once. Each group gets its own row with the full planned count, so the teacher's total adds the same lesson once per group. Today, a teacher whose mathematics is one union of Г-1 and Г-2 shows 4 planned lessons instead of 2. The report should keep the per-group rows and the current total. For such teachers it should add a second total that counts each union's lessons once.

CreateWordPlanFio builds one row per selected teacher, group and subject, and sums plan, replacements and extra lessons into an "Итого" row. A union (an entry in Year().LOb for a week) links several TFioPredmet items, one per group. Each item's CountPredmetNe(kSetkaPlan, ne, fp) counts in that group's row. So a teacher's planned lessons include the shared lesson once for every group. The rows are right per group, but the teacher's workload is too high by the repeats.

I don't want to change the per-group rows or the existing total, because they still say what each group receives. Instead, before the grid is built, I compute a saving per teacher. For each week from Ne1 to Ne2 and each union, I group its TFioPredmet items by teacher, skipping those with no teacher, an unselected teacher, or no subject. Within one union I sum each teacher's planned count and also keep the largest one. The saving is sum minus maximum, so the largest share counts once and the rest are dropped. Using the maximum rather than the first item's count gives a sane answer if groups in the union differ in planned count. After the "Итого" row, a teacher with a positive saving gets a "С учетом объединений" row. Its plan is reduced and its pairs and hours are recomputed, while replacements and extra lessons stay unchanged. Teachers without unions get no extra row, so their output stays the same. I need <algorithm> for std::max.

The header comment for CreateWordPlanFio should mention the second total. In the existing test, Иванов's mathematics in Г-1 and Г-2 is one union. His output should now carry the extra row with 2 planned, 2 pairs and 4 hours. The row count goes from 6 to 7, and Петров shifts to row 5 with no union row.